The amplitude plot dialog gives no readout of where the mouse is on the chart. A user who moves the pointer over the plot cannot read the frequency and amplitude under it without estimating from the axes. The dialog should show the data coordinates of the hovered point as "(x,y)" in a status area, and show nothing when the pointer is over the chart margin, outside the axes.

TDlgAmpPlot draws the amplitude curves in a Qt Charts view, but it ignores mouse movement over the plot. So there is nothing to show the value under the pointer. I want a status label that reports the data-space position. The conversion itself is cheap: map the view coordinate into the scene, then call the chart's mapToValue. The harder part is the margin. mapToValue still returns numbers outside the plot area, so I have to check the position against the chart's plotArea and clear the label when it falls outside. Tracking the mouse through a mouse-move event filter on the chart view is the obvious way to drive this. I'm splitting the logic into a ShowPosition(QPointF) method that takes view coordinates, so a test can call it directly without generating synthetic mouse events.

For testing, the dialog needs accessors: ChartView(), Chart() and StatusLabel(). The test shows the dialog at a real size so the layout is valid. It maps the data point (5, 0.25) to view coordinates and checks that the label has the form "(x,y)", with each parsed value inside a small tolerance, because the round trip goes through pixels. It then checks that the point (1, 1), which lies in the chart margin, leaves the label empty.